The preview web server only serves plain HTTP, and its map shows no outside tiles. Operators want to turn on HTTPS next to the plain port, with their own or default certificate files, and to name a tile source with its attribution. Both should come from the manager's settings and take effect whenever the web server starts.

Today the startWebServer hook in SetUpEngine does one thing: it calls web_->StartWebServer(), and nothing from the engine's settings reaches the web side. The settings now carry https_port, https_cert, https_key, sMapTilesUrl and sMapTilesAttribution. The web object applies SetHttps and SetPreviewMap at its next start. So the hook itself should capture the engine, build the HTTPS options from engine.Settings() through HttpsOptions::From, pass the tile URL and attribution as the preview map, and then start. I am not pushing these from applyIntegration. Doing it inside the start hook means every start, including a restart after the operator edits the settings, picks up the current values, which is what the settings comment promises.

There are a few edge cases. Port 0 leaves HTTPS off. Empty paths fall back to the default files in the configuration folder, and relative paths resolve under that folder. The lambda holds a reference to engine, so the engine has to outlive the hooks. That probably holds, but I still need to check it. The tests should pin down the key order and count, the defaults, and the path resolution in From.